Importing a server configuration needs two fixes.

First, when the chosen file cannot be loaded because it is missing, is not a configuration at all, or has been cut short or altered, the message should name the file and give the reason in brackets.

Second, to import, the window stops all monitors. If the service then refuses the configuration, those monitors should run again exactly as before: running ones running, paused ones paused, stopped ones left stopped. The answer should also say whether they came back, and name any monitor that would not start. Otherwise a refused import silently leaves monitoring down.

The import test already checks two kinds of refusal. One is a file of another kind, which gets "The specified configuration file is invalid.". The other is a file over the size limit, which gets a message with its size. Any other file that fails to load has no case pinned down, so the user probably sees no useful reason. For a refused import, the test only expects the service's logged reason after "the operation failed". Nothing in that expectation mentions the monitors that the import stopped through StopAllMonitors. I still need to check how the window handles them, but probably they just stay idle.

For load failures, I want one message shape: "Error loading server configuration file - <path> (<reason>)". A missing file should carry the system's own text, "No such file or directory". A file of arbitrary bytes should say "not a configuration file". A real configuration with a bit flipped near the end should say "configuration file truncated or altered". I need to check which layer can tell those last two apart, and where the system error text becomes available. The size check keeps its own wording and still comes first, so a huge sparse file is never read.

For the refused import, the plan is to record each monitor's run state before StopAllMonitors. After the refusal, I put back only those that were running or paused. I could instead restart everything, or send one call to restart all monitors. Both would wrongly start a monitor the user had left stopped, and neither would keep a paused one paused. So I start each affected monitor and then pause it if it was paused. A paused monitor therefore costs a StartMonitor followed by a PauseMonitor. That ordering matters for the test, because the third StartMonitor belongs to "Mail queue", after "Processor load" and "Disks".

The answer then adds one line after the refusal. If every monitor came back, it gives the count that started again, such as "3 monitors stopped for the import started again.". Otherwise it gives the count that failed and their names, such as "1 monitor stopped for the import would not start again: Mail queue". That means singular and plural wording has to be right. A monitor that refuses to start is left idle and named. It must not stop the restore of the others. Monitors that were idle before the import count in neither total.

The fake service needs standing answers for StopAllMonitors, StartMonitor and PauseMonitor that change the run states it reports. The test queues a refusal for the third start only in the failing case, reusing StandingOf for the first two. Between the two cases, "Mail queue" is reset to running. I need to confirm that FakeService has Standing, StandingOf, Count and a settable Monitors list. If not, they have to be added there.

The test should pin down several things. Each import calls StopAllMonitors exactly once. The final run states must match: running, paused, stopped, then stopped or running for "Mail queue" depending on the case. The second box must match the full text exactly, and the success box "Server configuration imported." must not appear. For loading, the new cases are a 1 MB patterned noise file, a copy of the older export with one byte XORed three bytes from the end, and a path that does not exist. Each must give its exact bracketed reason.